When a traced process is killed before it stops its run, the joined trace gains an instant event on that process's track saying it was cut short. Reading that trace back does not pick this up. The summary then shows the process as if it had ended normally. The protobuf reader should notice that event and report the process as cut short, so users know its data stops early.

In `ProtoReader::event`, the categories of each track event are scanned. Events in the dropped category set `is_dropped`, and events in the left-out category set `is_left_out`. Once an event is known to be one of these special instants, the matching visitor call is made and the function returns success without recording a slice. The joiner now writes its own marker on a separate sequence. That marker is an instant named with the cut-short prefix, with `pb::CUT_SHORT_CATEGORY` among its categories. The reader does not know the category yet, so the marker is not reported as cut short.

The fix has the same shape as the other two markers. I add an `is_cut_short` flag and set it when a category text equals `pb::CUT_SHORT_CATEGORY`. I add a final branch after the dropped and left-out checks that calls `visitor_.cut_short(pid())`. That branch needs no name or count: the event's name only carries a human-readable detail, like the torn-byte count, and the Visitor's `cut_short(pid)` takes only the process. The JSON reader gets the same branch, and Profile records a flag.

A test should read a trace that holds a cut-short instant. It should check that the process is flagged as cut short and that the instant adds no slice. It should also check that a trace without the marker leaves the process unflagged.